When another process has already created the COM port's shared blocks and named events, and has either made them readable and writable by everyone or handed them to a different user, the simulator logs each refusal as it happens. Afterwards, though, a caller has no way to ask why the open left names out. The tool side must also refuse to write its request into such names or wait on them, and it must explain why. Callers and tests need a reason they can read back from the last open, so that a failed open can be diagnosed.

Today SimComOpen counts each window, share or event it could not make and writes "Communication channel: " plus the error to the simulator log, both in MakeWindow and MakeShare. The reason is only in the log. After SimComOpen returns, the caller has a count and nothing else. I want the reasons kept on the Channel as well, one line per failure, reset at the start of each SimComOpen. They are exposed through a read-only accessor, SimComOpenFailures, which is empty when everything was made. To keep the three failure sites consistent, I fold the log-and-count into one helper, Failed. It logs, appends to openFailures with a newline separator and increments the counter. That avoids three places drifting apart.

The test pins down the whole story from both sides. A child process opens the port on its own, then walks the entries in /dev/shm whose names carry both host::SharedNamePrefix() and "Com10". Each one is either chmod'ed to 0666 or chown'ed to uid/gid 65534. The child expects six entries: two shares, two events and the events' owner blocks. Any other count is reported as "missing". Chown only works for a privileged user. If it fails, the child says "cannot" and that case is skipped; chmod by the owner must always work. The parent then opens with SIM_COM_MAIN_NAME and expects at least four failures. The reason text, "open to other users" or "belongs to another user", must appear both in SimComOpenFailures and in SIM_GetLog.

The tool side is checked too. PcOpenChannel("share:Com10") still returns a channel, but exchange with kRead98 must fail, and its error must carry the same reason. The wording of those reasons comes from the host-level creation and open checks, which probably need a look to confirm the exact phrases. SimComClose at the start of each loop iteration keeps the two cases independent.